Several unit test files have lines that run past the project's line-length limit. Most are long assertions and brace lists that pack two or more entries onto one line. These lines are hard to read in side-by-side diffs and narrow editors, and the style check flags them. Please rewrap every over-long line in the XML helper tests, and in the matching string, session, stream and OS-detection tests, so they fit the limit. No test may change what it checks: the same expressions, the same expected strings, the same entries in the same order.

The XML tests are written compactly. EXPECT_EQ calls often put a long concatenated actual value and a long expected literal on one line. The tables handed to testutil::ExpectPairs and ExpectXmlErrors, and the cases array in XmlDummyNode.EveryOperationAsserts, put two lambda/message pairs side by side. Mostly that fits, but wherever both entries are long the line goes past the limit. Examples are the dummy-node pairs for DropProp/SetProp, FirstChild/LastChild and AppendChild/AppendCData, and the error checks in TreeBuildingErrors and NamespaceNodeHandles.

This is purely a layout problem, so the rule I hold to is that the token stream stays the same. For EXPECT_EQ I break after the first argument and align the expected value under it. Where a streamed message follows, as in the clone check in XmlMoveCopy, I move the << onto its own continuation line. For the pair tables in the XML tests I break between entries, never inside one, so each lambda stays next to its message. Where a line carries two short pairs and still fits, I leave it as it is. Splitting only the offending lines keeps the existing grouping in those tables.

I considered running a formatter over the whole files instead. That would reflow many lines that are already fine and repack the deliberately paired entries, and the review would turn into noise. A targeted rewrap of just the long lines keeps the change easy to check by eye. In a few places, such as the ExpectPairs call in ConcatenationWithNodes and the second ExpectXmlErrors call in TreeBuildingErrors, the continuation lands at a shallower indent than the opening brace. That is harmless to the compiler, and I can tidy it later if the style check objects.

The risky part is string literals. Several expected values contain hex escapes, such as the UTF-8 bytes in HugeGeneratedDocument, or quotes and backslashes as in EscapePropValue. I will not split any literal into adjacent pieces. A break right after an escape like \x80 followed by text starting with a hex digit would change the bytes, because adjacent literals are joined after escapes are read. So the rewrite should not depend on that subtlety, so every literal stays whole and I break only around it. In the range-for over test strings in EscapePropValue, I move the brace list onto its own line rather than cutting through it. In the multi-part Show(...) concatenation in ChildrenKeptBySetContentKeepTheirNamespaces, I rebalance where the + operators fall without reordering terms.

The same treatment applies to the sibling test files. In the string tests I break badchars and puny pairs between entries, and one Replace pair inside its key map. The session tests get an ExpectAssert call, a BuildTree expectation and a lambda parameter list for XmlFormInputEnumerator wrapped. In the stream tests a Catch<std::invalid_argument> check and a BackReader expectation are wrapped. In the OS-detection helper, the Seen signature, its return expression and the stream chain in Detect are wrapped. None of these touch non-test code.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite still compiles and passes with the same set of assertions. In particular, the dummy-node cases array keeps its exact pairing of operation and expected message, and the error-text expectations keep their full strings. Beyond that, the style check should report no over-long lines in the touched files.